Loading a table whose date columns hold plain "YYYY-MM-DD" text is slower than it should be. Every such cell goes through the full general date reader, token by token, although this is by far the most common date text. I want these cells read more directly. The result must be exactly what the general reader gives today: the same returned state, the same date entry and the same per-field maxima. That includes cases where the field's earlier values reject the date and text that only nearly has that shape. Loaded tables must not change in any way.

Today parseDateTimeText builds a DateTimeParser over the text with the field's state, maxima and century base, and runs it. That is the general walk, and it is all there is. For a well-formed ISO date the outcome is predictable. The year comes first whatever the state. The three numbers raise the maxima. The date is year-first if the raised month and day maxima still fit. I can compute exactly that from fixed positions. Making DateTimeParser itself cheaper would mean touching every path through the walk for one shape, so I add a fast path in front instead.

I keep the old behaviour reachable as parseDateTimeWalk, and parseDateTimeText tries isoDate first. The shape check, hasIsoDateShape, requires ten characters, dashes at positions 4 and 7, and digits elsewhere. I make it public so other callers can use it, and declare both functions in the header. The fast path declines, returning -1 so the walk takes over, when the year is below 100 (two-digit years involve the century base), the month exceeds 12, or the day exceeds 31. If the raised maxima reach 13 for the month or 32 for the day, it returns 0 and leaves maxima and entry alone. Otherwise it resets the entry to TimeEntry{} so no stale fields remain, fills in year, month and day, commits the raised maxima, and returns kDateYearFirst. Month or day "00" passes these bounds, so whether the walk agrees there is for the test to settle. std::max needs the algorithm header.

The test compares the two readers directly. It runs a grid of years, including ones below 100 and "0000", months including 00, 13, 32 and above, days including 00, 32 and above, and near-miss texts with spaces, slashes, short fields or extra characters. Each text runs under every state from 0 to 3, several starting maxima including ones that already reject, and both century bases. It asserts equal return values and equal maxima, and byte-equal entries whenever the date is accepted.